The funkelgrund game still plays its sounds through its own `sound::` numbers, and parts of it borrow from another game's rules (augenspitz) for the best-score check. The sound vocabulary and shared pieces like that should belong to the common shell, so that each game uses one shared set of named sounds and no game reaches into another. For the main window's load and save menus, that means every question and error sound should come from the shell's shared sound names. The dialogs should behave exactly as they do now.

The menu code in `frmSpielfeld` plays a sound before each message box. It uses `sound::Frage` when no save game is found in the data folder. It uses `sound::Fehler` when the chosen file is not a game file, after reading a save, when no file name is entered, and when writing fails. Those are game-local numbers. The rules side now pushes `shell::Klang` values into `Ergebnis::sounds`, and `nachBefehl` passes them straight to `u_.SpieleSound`. So the shell's sound call probably now takes the `shell::Klang` enum, and the old integer constants should go away rather than sit alongside it.

I'll switch each call in `SpielstandLadenKlick` and `SpielstandSpeichernKlick` to the matching `shell::Klang` member. Each call keeps the same sound and the same position. Texts move as well. Several of the sibling UI files now include `funkelgrund/ui/Texte.h`, so UI-only strings probably live there now. The messages used here, such as `KeinSpielstandOben2`, `KeinNameOben`, `SchreibFehlerOben` and `FehlernummerUnten`, may have moved, so I include that header too. I keep `funkelgrund/rules/Texte.h`, because I haven't checked which names stayed in the rules header. Keeping both is cheaper than breaking the build.

Nothing about the flow should change. The conditions, the `-100, -100` offset for the question, and the checks on `fehler` stay as they are. Anything still naming `sound::` anywhere in funkelgrund needs a search so the old constants can be removed cleanly. A test should check two things. First, loading with no save present plays the question sound and then asks. Second, an unreadable file name or a missing save name plays the error sound and shows the matching message, with the same `shell::Klang` value the shell now expects.